Picking a language in the form's language combo box does nothing today: the change handler is empty, so the labels, check box, group boxes, radio buttons and buttons keep their captions. Choosing a language should relabel the form from that language's file, and headless tests must be able to exercise this too.

ComboBox1Change in the form is an empty body, so a language choice has no effect. The form is getting an XML document component built from `platform.xml`. That means Platform needs an XML parser next to automation, printers and desktop. The test header's FakePlatform builds Platform from only those three today, so it has to supply a parser as well. I don't fake the parser. Language files are ordinary files that tests write into a temporary working directory, so the real platform parser works fine. I declare `makeTestXmlParser` to return it as a `unique_ptr<XmlParser>`. FakePlatform owns it and passes `xml.get()` into Platform.

Member order matters here. `xml` must be declared before `platform` so it is built before the pointer is taken. I also need `<memory>` and the xml_document header. A test should pin down that choosing a language item sets all 25 captions from the file. It should also check that editing the box's text before any language is picked changes nothing.